The unit tests for settings defaults, teach-progress reset and the repeat queue (QueueRepeat, UnqueueRepeat, RetireFact) have grown long and repetitive. They set up state the sentinel record already provides, repeat one-field-per-line checks, and carry table rows and follow-up probes that mostly restate the same rule. That makes the rules they pin hard to see and costly to maintain. I want them cut down to compact, table-driven checks that still state each rule plainly: which defaults are written, which slots stay untouched, when a fact is queued, unqueued or retired, and what a refusal leaves as it was.

Today the defaults test fills every field of a sentinel record with 77, fills the name with 'x', nudges curSettings.operation to 4, takes a copy, and then checks each scalar default on its own line. It also checks the four alias getters one by one and compares curSettings with the copy. Since sentinelRecord() is deterministic, the copy is not needed. I can compare curSettings directly with a fresh sentinelRecord(). The seven scalar defaults (tag, switchAB, loadOnStart, autoTeach, stopOn, operation, reviewOn) fit into one array comparison against {0, 1, 0, 0, 2, 1, 1}, and the four aliases into another against {15, 30, 10, 5}. I will fold tag into the chained sentinel assignment and drop the 'x' fill and the nameOf helper. The name check then builds a 20-character string in place and still expects "Default" padded with spaces.

In the ResetTeachProgress test, the extra edits (reviewLeft 40, answerCount(1) 12, percentCorrect(10) 95, activeSteps(5) 3) add nothing. Every slot already holds S, so clearing slots 1 to 10 of each column is visible without them. Comparing the whole record against the expected one still shows that slot 0 and everything else are left alone.

QueueRepeat runs five rows today and checks all 201 list slots in the refused case. The boundary that matters is whether repeatCount has reached factCount. That needs three rows: 200 of 200 refused, 199 of 200 queued, and 0 of 0 refused. With repeatList filled with 3, one set of expectations covers every row. The count rises by one only when the fact is queued. Slot 200 becomes 7 when queued from 199 and stays 3 otherwise. Slot 201 always stays 3. The fact's state goes to 2 or stays 1. This drops the 200/0 and 200/201 rows and the slot-by-slot sweep on purpose; the fill-and-probe pattern still catches an off-by-one write.

For UnqueueRepeat, the ASSERTs on the queued list only re-test QueueRepeat. I will replace the stale-state and past-count probes with one extra call after fact 7 is gone, which must leave {9, 4}. That is a narrower check: it no longer covers a stale state 2 or an entry beyond repeatCount. I accept that to keep the test focused on removing only the later entry.

RetireFact currently varies poolCount per row, but only the "empty pool" row uses a value other than 4. I will fix the pool at 3, 5, 8, 12 with 20 beyond the count, and the repeat list at 5, 12, 5, using whole-array assignment. That also zeroes the other slots, so I need to confirm builtDrill does not depend on them. The rows shrink to five: override on with repetitions pending, the last pooled fact, override off, override 2 not counting as on, and a fact only beyond the pool count. A declined row simply expects the pool and repeat list unchanged. Whether a row retires is derived from whether its expected pool differs from the starting pool. That holds because every retiring row removes a fact.

The tests must still pin the following. Retiring sets state to 0, not the 1 that unqueueing leaves. Declining keeps the state it had. Only the later queued entry of a fact is removed. The negative-repetitions, not-in-pool, empty-pool and repeatsLeft-untouched checks go away. If any of them guards a real regression, it belongs in a separate focused test rather than back in this table. The neighbouring test files are being trimmed in the same spirit.